On the skins screen, the previewed tank, the perk lines under it and the side panel can overlap or run off the screen, in the portrait window and in landscape ones alike. Each model with all its perks should stay clear of the panel and stay fully on screen.

Today the popup drawing code keeps its own private list of the three perk strings and a 22-pixel line step. It places the first line at the tank's screen x minus 80 and at half the screen height plus 60. Only that drawing function knows these numbers, so nothing else can check where the text lands. The camera and panel tunables (skins_camera_offset_x, skins_camera_zoom, skins_bg_offset_x) also need new values so the tank sits clear of the panel. To test that layout, a test has to know the perk strings, the step and where the first line's centre is, without copying any of it.

I am moving the perk strings, with a count, next to the other skin tables such as SKIN_UNLOCK_SCORES and SKIN_COLORS, with a comment that model m shows the first m perks. The hud code then loops over SKIN_PERK_COUNT, still capped by g.skin_model. The step and the first line's centre move into shared declarations. The drawing code has to take out the panel offset that skins_perk_line_centre adds, because the popup is already shifted. An end-to-end test should check every model, in portrait and landscape, for overlap and for staying on screen.